After a bookmark import, the progress dialog says nothing about which file or files were read. A Firefox profile can hold several bookmark files and backups of different ages, so the user cannot tell which one, or how recent, was used. The finished dialog should name the file read and when it was written, or give a count when several were read, with the full list available on hover.

Today frmProgress::finish shows "Task completed", the Vardecks caption and count, and the skipped and moved notes taken from ImportNotes, then beeps. Nothing reports which file the import took. Now that a profile folder yields only its newest file from among bookmarks.html and the jsonlz4 backups, that choice should be visible. I'm adding a read list to ImportNotes, filled from BookmarkFileImport::readItems, where each entry comes from bookmarkFileNote as a path plus ", written <time>". The dialog gets a hidden plain-text label, lblRead, which finish fills through showFilesRead. begin hides it again so a second import starts clean.

When exactly one file was read, I show its name without the folder. I cut at the last slash before ", written" so that a slash inside the time part can't confuse the split. I elide in the middle so the time stays visible. When several were read, I show only the count. The tool tip joins the first 30 notes. The label stays hidden when the list is empty. It sits below lblName2, and I move it down when a long folder name pushes lblName2 lower. A test should cover the single-file text, the count text, the hidden state for an empty list, and the hide-on-begin reset.